The XML reader turns a numeric character reference such as &#12345678; into raw bytes that are not valid UTF-8, and a lone surrogate reference does the same. Decoded text should always be valid UTF-8, with references past U+10FFFF dropped like other invalid references.

Today a numeric reference's value is encoded bit for bit. The value 12345678 comes out as an F7-led four-byte run, and a surrogate comes out as an ED-led three-byte run. Both are invalid UTF-8. The cause is the encoder itself. The private AppendUtf8 copies in the text and JSON sources never range-check. I'll make one public AppendUtf8, declared in text.h, that maps surrogates and anything above 0x10FFFF to U+FFFD. The JSON parser will call vx::AppendUtf8 instead of keeping its own copy. This fixes every caller in one place, rather than adding a range check at each call site.

For the XML reader, I want a value past U+10FFFF to count as an invalid reference and be dropped, as other invalid references are. A surrogate is still a code point in range, so it should go through the encoder and come out as EF BF BD. The reader's decode path probably needs its own bound check for the first case, and that still needs a look.

The tests should pin down several cases. &#12345678; and &#x110000; should both decode to nothing. &#xD800; should decode to EF BF BD. The nine-digit reference should stay literal. The encoder tests should also cover each length boundary.